The group stage screen shows each group's standings, but it gives no hint of what a team still needs from the group's open fixtures. A user reading the table has to work out by hand whether a team is already through, already out, needs a win, or depends on goals or on another result. I want each table row (flag, name and figures) to explain this when hovered, as "Team: what it needs". The explanation should update the moment a score is typed, and screen readers should be able to read it too.

Today the screen fills the rows of its table from a GroupTable through showTable. It does this when a group loads in showGroup and again after every edit in scoreChanged, once changeGroupScores has returned the new table. Nothing describes a team's outlook. The row labels are also set transparent to mouse events when the controls are built, so even a tool tip on them would never appear. For that reason, buildControls has to turn that attribute back off for the flag, the name and each figure label.

The scenario logic belongs in the tournament core next to the table code, not in the screen. So I'll call GroupScenarios::compute with fixtures_ and the current scores, and read from each TeamScenario its team name and its summary text. On the screen side I'll add a showNeeds(const GroupScores &) and call it right after showTable in both places. In showGroup it takes group.scores, and in scoreChanged it takes the scores just read from the boxes. I'll index the scenario teams by row position p, the same way the flags come from table.standings()[p].team. That only holds if compute returns teams in standings order, and that needs checking. The tip is "team: summary", set on the flag, the name and every figure, so hovering anywhere on the row works. The name label also gets the bare summary as its accessible description.

A test should load a group with four results and two open fixtures. It should check that a contender's tip is exactly the same on its name, a figure and its flag, and that a team with no chance reads "Out whatever happens". It should then type scores into the open boxes and check that the tips change right away, for example a team that becomes "Through whatever happens", and another whose only path is on goals and depends on the other match.